When the stored window scale is a real number but very small or very large (0.001, 41, 1e300), the window throws it away and opens at scale 1. It should instead open at the nearest usable scale, between 0.25 and 8, and save the scale it actually opened at. Values that are not numbers still mean scale 1. The settings file must also read and write exactly as the framework's properties file does, so both stay interchangeable. A file the framework cannot parse should be replaced whole, and a FIFO standing in for the file must never be written to or waited on.

Today the window-scale test treats any stored scale that would give an unshowable or absurd window as unusable. The window then opens at scale 1 (800 × 210) and writes 1 back. That covers 0.001, which is under one pixel high, and 1e300 and 41, which are far beyond what an X window or an int can hold. Only values like 1.5 and 0.25 are kept. That is harsher than it needs to be. A user who somehow stored 40 clearly wanted a big window, and snapping them back to 1 loses that intent. The better rule is that a finite positive number is clamped into 0.25 to 8. Zero, negatives, NaN, infinities, empty text, "abc", and 1e400 (infinite as a double) still give 1.

So the single test becomes a table of clamping cases. "8" is kept at 6400 × 1680. "0.01" and "0.001" land on 0.25 (200 × 52), where 0.01 would otherwise be 8 × 2 px. "40" and "1e300" land on 8, where 40 would otherwise be 32000 × 8400 px. I also add "1e99999999999". That exponent is too large for the framework's number reader to hold, so it has to come out as 1, not 8 or 0.25. I want the test to pin that boundary down because a naive parse could overflow in either direction. The header comment changes to say the window clamps a usable value and writes back the scale it opened at, not always 1.

The second part is the settings store itself. Reading and writing go through a class of our own, SettingsStore, rather than juce::PropertiesFile directly, so that the FIFO and malformed-file handling is ours. The risk with owning the format is drift. The standalone program and the window share this file, and anything the framework would read differently breaks them. So the first new test writes a realistic set of values with juce::PropertiesFile in XML form and checks that the store sees identical properties. The values are an audioSetup XML fragment with an umlaut and escaped ampersands, base64 filter state, a path with quotes, angle brackets and an apostrophe, a negative window position, the float-derived scale 1040/800 as a double, and a "<unclosed" string that is not XML. The store then saves one more value. The framework must read it, and resaving with the framework must produce byte-identical text. That round trip is the real guarantee that XML values go out as elements and the rest as escaped attributes, as the framework writes them.

Edge cases for refusal matter next. A DOCTYPE with a self-referential entity, a processing instruction inside PROPERTIES, and an audioSetup attribute whose unescaped text contains a processing instruction should all count as unreadable. That last one matters because the framework only parses such a value as XML later, so the store must look inside it now. In each case the store must not report the keys. Saving must replace the file whole, and a plain PropertiesFile must then read scaleFactor as "2.0".

For the FIFO, the existing window test already checks that the window leaves a FIFO in place. The store test adds that save returns false, and the FifoRelease helper must not have released anything, proving the store never blocked on opening it. Afterwards lstat must still report a FIFO.

The clamping itself lives in the editor's scale handling, and SettingsStore needs a header and implementation. I still need to check that every current PropertiesFile user for this file goes through the store.